QML views in the Quelmar module cannot call the shared helper logic themselves. That logic covers safe number formatting, cleaning group names, pulling the message out of an error string, and responsive breakpoint checks. Views end up duplicating it or cannot use it. These helpers should be callable from QML under stable names, with the same results as the C++ side and without runtime warnings.

The test suite already loads QML scenes against the Quelmar module. The responsive builder test, for example, resizes a panel and checks that the built text switches to "desktop". Nothing yet proves that plain helper functions are reachable from a view. I want SafeNumberFormat, Module (cleanGroupName, extractErrorMessage, kCurrentDateString), Responsive and ResponsiveHelper reachable from QML as singletons or namespaces. The registration lives elsewhere in the project and still needs writing or checking. I prefer exposing the existing C++ helpers over reimplementing them in JavaScript, so there is one source of truth for rounding and for the breakpoints.

The test should pin down the tricky edge cases in one joined string. A negative value rounds half away to -1,234.57 with grouping. A non-finite input (1/0) renders as "-". A name made only of blank brackets cleans to empty, and undefined yields "". A "Exception: " prefix is stripped from non-ASCII text. Exactly 1100 counts as desktop, 699 as mobile, and 1023 maps to "tablet". The current-date string is length 10. A WarningGuard should also assert that no QML warnings appear, because passing undefined or crossing type conversions could otherwise emit noise quietly.